Capture mode writes every frame as a PNG file. That is far too heavy when all I want is to check whether two runs of the demo draw the same pixels, for example before and after a renderer change. I want a capture option, `--frame-sums`, that skips the images. Instead it writes one line per frame to DIR/frame-sums.txt, giving the frame index, the script time and a 64-bit sum of its pixels. The music should still go to audio.wav, and `--frames` and `--to` should work as they do now. The option must be refused outside `--capture`. A failed write must not leave a partial file behind.

Today `FrameCapture::Begin` opens audio.wav and then builds a `PngQueue` with `PngQueue::DefaultWorkers()` threads and room for two frames per worker. Its comment budgets about 3 MB per frame at 800 x 600. `FrameDrawn` returns early when there is no queue. Otherwise it works out the output path: a numbered frame-%06d.png, or frame-T.png when `--frames` lists times, in which case frames not on the list are skipped. It then hands the frame to `WriteFrame`, which pushes the pixels onto the queue. For a comparison run all that compression and disk traffic is wasted, because a single number per frame says whether two runs match.

I will add a `frameSums` flag to `CaptureOptions` and a `FrameSumFile` owned by the capture as `sums`. In `Begin`, once audio is open, sum mode opens DIR/frame-sums.txt and returns before any `PngQueue` exists. If the open fails, it reports through `WriteFailed` and drops the object. I don't route sums through the PNG queue. Summing a frame is cheap next to compressing it, so worker threads and a bounded frame buffer gain nothing here. It is simpler to read back synchronously in a new `WriteSum` and keep one `pixels` vector as a member, so each frame reuses its allocation. Because the early return skips the part of `Begin` that would otherwise print the "nothing to draw" notice, sum mode prints that notice itself when `total` is 0.

In `FrameDrawn` the guard becomes "no queue and no sums". The path is still computed first, so the `--frames` listing and its `nextListed` bookkeeping select frames the same way in both modes. Only then does sum mode divert to `WriteSum(now)`, which passes `index` and `now` to `Add`.

Failures need care. If `Add` or the final `Close` in `End` fails, I call `WriteFailed`, `Discard` the file so no half-written list is left, and reset `written` to 0. `Summary` then says the file was not written when nothing was written and `failed` is set. Otherwise it reports the count and mentions audio.wav if `audioWritten` is true. I still need to check how `FrameSumFile::Add` behaves after a `Discard`, because frames keep arriving after a mid-run failure and each further failure would report again. The destructor resets `sums` alongside the other outputs.

Outside this file, the header needs the forward declaration, the new members and `WriteSum`. The option parser needs `--frame-sums`, its usage text, and a refusal with "--frame-sums goes with --capture" both when it is given alone and when it is given with `--render`. Parser tests should pin down that the flag is off by default, is set along with the capture dir, and is refused in both of those cases. `FrameSumFile` itself deserves a test that fixes the line format (index, time, sum), shows that the same pixels give the same sum, and shows that `Discard` removes the file.